The V8 script engine's internals use a mix of abbreviated and misleading names. Examples include `_globalObj`, `_gcFunc`, the `*HookArray` vectors, `_isErrorHandleWorking`, `s_oldConsole*` and the `jsbLog`/`jsbForceGC` helpers. `_vmId` and its public accessor `getVMId()` suggest an identity, but the value only counts how many times `init()` has run. This makes the engine code harder to read and review. I want the members, file-local helpers and that accessor renamed to describe what they hold or do, with the accessor exposed as `getInitCounter()`. Behaviour seen from JavaScript or from native callers must not change.

Right now the engine's state is named in several styles. `_globalObj` and `_gcFunc` are abbreviated. `_registerCallbackArray` and the four `_...HookArray` vectors carry a type suffix. `_isErrorHandleWorking` reads awkwardly. `_jsExceptionCallback` sits beside `_isInScriptExceptionCallback`, which already says "script" for the same concept. The file-local statics that keep the previous console functions are called `s_oldConsole*` and are forwarded through `callOld`. The native functions behind the global `log` and `forceGC` are named with a `jsb` prefix, and I can't say what that prefix is meant to convey.

The most misleading one is `_vmId`. `init()` increments it once per initialization, and `getVMId()` returns it. A caller would reasonably read that as a stable identifier for a VM instance. It is really a count of how many times the engine has been initialized. So I want `_initCounter` and `getInitCounter()`, which say exactly that.

I considered adding comments next to the existing names instead. But the names show up at every use site: in `init`, `cleanup`, `start`, `evalString`, `garbageCollect` and `onMessage`. A comment in the header doesn't help someone reading those bodies. A straight rename costs nothing at runtime and fixes every site at once. These are the new names:
- `_globalObject`, `_gcFunction` and `_gcFunctionValue`
- `_registrationCallbacks`, `_beforeInitHooks` and its siblings
- `_engineThread`
- `_errorHandlerRunning`
- `_scriptExceptionCallback`
- `s_savedConsole*` with `callSaved`
- `globalLog` and `globalForceGC`

Anything a script can observe must stay exactly as it is:
- the property names `window`, `console.*`, `log`, `forceGC` and `scriptEngineType`
- the `__jsb_gc__` lookup
- the `__errorHandler` lookup
- the `__PrivateData` class name
- the printed prefixes such as "JS: " and "[ERROR]: "

The public setter `setJSExceptionCallback` keeps its name, so native callers that install a script exception callback are unaffected. Only the member it writes to changes. The wrappers table in `init()` now takes addresses of the renamed statics. The `cleanup()` resets must reach every renamed saved-console value, so that a later `init()` doesn't forward to stale functions.

The header has to change together with this file, because the private members and the `getVMId` accessor are declared there. Removing `getVMId` is a source-breaking change. Every caller elsewhere in the project needs updating, and I still need to search for them. The same naming sweep probably reaches the binding layer as well, for example the `Class` constructor-template members and the `SE_PRECONDITION2` macro uses. I'll keep those consistent, but each one needs its own check that callers compile.

For verification, the main bar is that the project builds with no leftover references to the old names. Beyond that, a test should pin down several behaviours:
- Each `init()` after a `cleanup()` raises `getInitCounter()` by one.
- `console.log` and its siblings still print their prefix and then forward to the saved original.
- `console.assert` forwards only when its first argument is false.
- `evalString` still refuses to run on a thread other than the one that called `init()`.
- `garbageCollect` still prefers the script `__jsb_gc__` function when present.
- A throwing `__errorHandler` still hits the re-entry guard instead of recursing.